When the grid is laid out right-to-left, the flat (non-3D) cell frame still leaves its gap on the right and draws its edge over the left side. Mirrored cells then show the frame's gap and highlight on the wrong side, and they do not line up with their neighbours. The flat frame should keep the same look as in left-to-right mode, mirrored.

In its flat branch, DrawCellFrame currently fills a one-pixel column at Rect.Right - 1 and a one-pixel row at Rect.Bottom - 1 with Color(). It then draws the raised or sunken inner edge in the remaining rectangle, which is shrunk on the right and at the bottom. This assumes the next cell lies to the right. With mirroring, cell bounds are reflected inside the client rect, so the neighbouring cell sits on the left. The frame should therefore give up its left column, not its right one.

I read GridMirrored() once. When it is true, I fill the column at Rect.Left and shift the inner rectangle's left edge in by one while keeping its right edge. The bottom strip and the 3D branch stay as they are. I could mirror the finished rectangle instead, but that would not move which side the strip is taken from, so I flip the strip directly. A test should check, for a mirrored grid with flat frames, that the background-coloured column is at Rect.Left and the edge fills Left+1 to Right. Non-mirrored output should stay as it is now.